The puzzle selector's picture thumbnails are tied to the puzzle cutter and have no proper place to be kept on disk. Thumbnails should be built by the picture library and stored in the user's cache folder. That folder follows XDG_CACHE_HOME and falls back to ~/.cache when the variable is unset or empty. Thumbnail data is regenerable, so it belongs in the cache, separate from the user's configuration and data.

Right now TDXThumbWindow::Load takes a TPuzzleCutter. The window clears the cutter after trying the puzzle, then uses it again to build the picture image. Thumbnails have nothing to do with cutting, so I want that work handled by the picture library: LoadThumbnail with a shared kThumbnailWidth that kPictureWidth takes its value from. The cutter parameter then goes away from Load, LoadPuzzle and LoadPicture, and the callers probably need a look. A scaled picture is worth keeping between runs, and UserFolders already resolves config and data from the XDG variables. So I add a cache folder alongside them, resolved the same way, rather than putting thumbnails under data where they would look like user content.

The tests need to pin down the resolution rules. An absolute XDG_CACHE_HOME is used with the program folder name appended. An empty value falls back to /home/ann/.cache/quorvane-jigsaw, matching how the config and data folders fall back. A relative value is probably ignored too, as it already is for data, but that case still needs checking. In the installed layout, loading a thumbnail of a small BMP should succeed. The thumbnail folder should be quorvane-jigsaw/thumbnails under the cache root, and the cache file named from the folder, the picture and the width should exist afterwards.